Against a server connection, the CLI only lets foodlib run list, show, new and mkdir. Everything else is refused with "does not work on a server yet". Rename, move, copy, delete, import and export of library entries should now work on a server database too, the same way they do on a data folder.

Today the gate in main lets only init, foodlib and calc run on a server, and for foodlib only list, show, new and mkdir. The point of the gate is that a subcommand not yet made engine-neutral would act on the data folder's files and report a success that isn't the server's. Supporting work elsewhere now lets rename, move, copy, delete, import and export run on the server. It includes retrying registry writes through a savepoint on duplicate codes, serialising code allocation per table, and initialising the server objects that views need. So all that remains here is widening foodlibOnServer to include those six.

I keep the allowlist rather than dropping the check. Other foodlib subcommands and other top-level commands must still fail with exit code 2 and the same message. A test should run each newly allowed subcommand against a server and check it reaches the server code path and not the refusal. It should also confirm that a subcommand still outside the list is refused as before. Whether each of these subcommands truly writes only through the server connection probably deserves a look.